The first-screen entry point carries its own copy of the Win32 boilerplate: it registers a window class, creates a 980×720 overlapped window, shows it and pumps messages, returning 2 or 3 on failure. Other window entry points probably repeat the same code, so sizing, styling and error handling can drift apart between screens. The first screen should go through the same shared window startup path as the other screens, with its visible behaviour and exit codes unchanged.

Right now wWinMain sets up common controls and then does everything by hand. It fills a WNDCLASSEXW with FirstScreenWndProc, the arrow cursor, the default application icon, a COLOR_WINDOW + 1 background and the class name "FirstScreen". It returns 2 if registration fails. It creates a WS_OVERLAPPEDWINDOW | WS_VISIBLE window of 980×720 titled alvena::kMainTitle and returns 3 if that fails. Then it shows and updates the window and runs GetMessageW until it stops, returning the last wParam. None of this is specific to the first screen except the class name, title, window procedure and icon. That is why I want those four values to be the only things this file passes in.

I'll call the shared RunFloorWindow helper from floor_window_win.h with instance, showCommand and a brace-initialised config of class name, title, procedure and icon. The includes are app-prefixed, but this header is not, so I need to check that it resolves on the include path. I could have kept a local helper in this file, but that wouldn't stop the same code drifting in other screens. I still need to check that RunFloorWindow keeps the 980×720 size, the window style, the background brush and the return codes 2 and 3. If it differs, callers watching the exit code will see a change. A test should pin those failure codes and confirm the message loop's exit value is passed back unchanged.